Two test files each carry their own copy of the code that reads a pixmap ID from a root window property. One copy is hardcoded to `_XROOTPMAP_ID` and the other takes the property name. The duplicated copies can drift apart. There should be one shared routine that both tests use, so a fix lands in one place.

Today this file defines a `RootPixmap(const char* property, Display*)` that calls `XGetWindowProperty` on the default root window, asking for one `XA_PIXMAP` item. It returns the pixmap only when the call succeeds, data is non-null and exactly one item comes back, and it frees the data with `XFree`. The other test has a near-identical `RootPixmap(Display*)` fixed to `_XROOTPMAP_ID`. I'm moving the general, property-taking version into a shared header under `skyloom::test`. The other test calls it with `"_XROOTPMAP_ID"` spelled out rather than keeping a one-argument overload.

Here I pull the name in with a using-declaration. That way the local convenience overload `RootPixmap(const char*)`, which opens its own display, keeps working alongside it and overload resolution stays unambiguous. Xlib defines macros that would break Qt's names, so the new include has to come after the Qt headers. I'll fence it with clang-format off so the include sorter doesn't move it up. The shared header probably needs its own X11 includes. The tests need no new assertions, since both should behave exactly as before.